The workbook written with --bill holds only the Quote, Sheet per gauge, Insulation and Not priced sheets. Nothing in it can be fed back in as a take-off. A user who edits or keeps the priced job has to rebuild the take-off by hand. The workbook should also carry the priced lines as a take-off that --takeoff reads back to the same prices.

Today the xlsx job writer makes the Quote sheet in Begin and streams one row per priced line from Line. At End it writes the money rows, then WriteSheets adds Sheet per gauge, Insulation and Not priced. The header comment says rows go out as the job is priced, so memory stays small. A take-off sheet has to list items of any duct type, so its columns are probably the union of the property keys. The catalogue needs a CatalogueProps list for that, giving each key once, in type order. The column set is only known once every line is in. So I keep a small record per line in a take-off builder and write the sheet at End. That costs a few dozen bytes a line, not whole rows.

The sheet must sit second, so I add it right after Quote in Begin and fill it later. That shifts the sheet numbers, and the test moves from sheet2/sheet4 to sheet3/sheet5. The test should also check the sheet order. Ideally it also checks that --takeoff on the sheet prices back to the same totals. The --xlsx help text needs updating, and the builder is reset with the book.